The window, the text mode and the web page are each meant to save and export through one shared service, so a roster gives the same bytes everywhere. In practice the text mode and the web page each keep their own list of formats and call the writers themselves, and the web page names its files its own way. I want the service to be the single source: one list of formats in the order users are offered them, with a menu caption and a media type for each. I also want one way to export the text a front end holds, edited or not, so every front end produces identical results.

Today the header declares the ExportFormat enum, a facts row per format (name, extension, line ends, whether it makes a file per character, whether it keeps unread parts), lookups by format, by name and by file name, and exportRoster and exportText, which work from a Roster. The comment claims every front end exports through exportRoster, but front ends do not hold a Roster. They hold text that the user may have edited. So the web page reads the sheets itself, writes sheet text verbatim with CR LF, and switches over its own enum. The text mode has its own name-to-format table. Neither can ask the service for a caption or a media type, and there is no public way to list the formats, because the table sits in an anonymous namespace.

Rather than have each front end keep copying that logic, I am adding two things to the service. The first is a span over the format table, so menus and the --format help can be built from it. The second is an exportFromText that takes the front end's text. For sheet text it writes the text as it stands, with the requested or the format's own line ends, so notes and hand edits survive. For every other format it reads the sheets and writes from the roster, returning the reading failure, the unread parts, the character count and the files. Each facts row also gains a caption and a mediaType. I am moving the default base name into a named constant so the roster path and the text path cannot drift apart. The table order becomes text, Markdown, JSON, Foundry actors, which matches the order the web page offered. The header also needs <span>.

There are some edge cases. When the text cannot be read at all, a failure is returned and no file is made. Sheet text never reads the text, so it reports no unread parts and no failure even for a broken sheet. Foundry actors still yield one file per character, named after the character, and the base name is ignored. The web page's "cards" export is not a service format, so it stays on the page. Its other exports probably change file names from npcgen-sheets to the shared base name, and the page's JavaScript still needs a check, since it now passes a format name rather than a number.

Tests should pin down the following. The list contains every enum value once, in the offered order, with the expected captions and media types. Sheet text from edited text with notes comes back byte-for-byte apart from its line ends, and an override is honoured. An unreadable text gives a failure and no files. Unread parts and the character count come through for JSON and Markdown. Foundry gives one file per character.